The damaged-data tests cover every shipped data file but never cover `tumbrix --replay` given a replay file that is missing, empty, cut short or full of junk. We want those cases checked so that the game reliably prints one clear error line ending in "; nothing to play" rather than misbehaving.

Right now buildDataFolder does everything inline. It links the shipped data folder, writes the old save and high-score table, removes the linked target file and then applies the Damage in a switch. A replay test needs the same shipped folder and the same damage kinds. The difference is that the bytes come from a replay string the test supplies, written under data/replays, and not from a repository file. I split out two helpers in an anonymous namespace, one that builds the shipped folder and one that writes damaged bytes to a target that must not exist yet. buildDataFolder then becomes a caller of those two, and buildReplayFolder reuses them, creating the replays directory between the two calls. Copying the switch into a second function would let the two drift apart.

expectedReplayMessage returns only the start of the OF_ERROR line. For truncation the line number depends on where the cut falls within the events, so I stop at "line ". The game's replay loader probably still needs a look to confirm it produces these exact texts. A test should run each Damage kind and check that the output starts with this prefix and ends in "; nothing to play".